When the modulation rate is automated, the reverb re-derives its modulation rates from the stored tables on every parameter update. Each update divides every table rate by the sample rate again, even though the sample rate has not changed. It also evaluates the longest allowed all-pass delay on every call, even when no delay is being recomputed. This is wasted work on the hot per-block update path. The rate and delay update should cost less, and the derived rates must stay bit-for-bit the same as they are today.

UpdateDerived currently works out each modulation rate as table rate in hertz, divided by fs, times modRate. It does this for the diffusers, the tank all-passes and the tank delays, in any call where the matching group is requested and that group's Inputs report a change in fs or modRate. Under modRate automation, fs is constant, yet every refresh repeats one float division per diffuser and per tank entry. At the top of the function, the code also calls LongestDelay on allpassDepth unconditionally, but the value only feeds the diffuser and tank all-pass delay branches. Both of those run only when their delay Inputs change.

For the divisions, I want to keep each quotient rate / fs per sample rate, so a rate refresh becomes one multiply by modRate. The expression already evaluates left to right as (hz / fs) * modRate, so storing the quotient and multiplying later gives the same float result. I add diffuserRateQuotients, tankRateQuotients, sized 2 * tankBranchCount to match tankRateHz, and rateQuotientsFs to the class. I refill them only when a rate group is requested and rateQuotientsFs differs from fs. I could instead fold the refill into each group's Inputs check. But the three rate groups share rateQuotientsFs, so one check up front is simpler. Recomputing only inside whichever group first sees a new fs would also leave the other groups to guess. The quotient check is separate from the Inputs checks, so a call can refresh the quotients while no rate group rewrites its rates, and that costs little.

For LongestDelay, I move the call into the two branches that use it. The tank all-pass branch gets braces for that reason. The value is the same in both places, since it depends only on allpassDepth and Allpass::lineLength. The depth assignments driven by depthsMayBeLimited do not use it, so they are unaffected.

For edge cases, rateQuotientsFs starts at 0, so the first call that asks for any rate group fills the tables. If fs changes during calls that request no rate group, the quotients go stale, which is fine, because the comparison against fs refreshes them before any rate is next written. The tank-delay rate keeps its cast to double after the float multiply, as before. Nothing changes for the diffuser delays, gains or tank-delay depths.

A test should pin down that, across several sample rates and modRate values, diffusers[i].rate, tankAllpasses[j].rate and tankDelays[k].rate equal exactly the old expression hz / (float) fs * modRate. It should also check the case where fs changes between calls that skip the rate groups and a later call then requests them. Delays should match before and after for changes to earlySize, lateAllpassScale and modDepth. The engine benchmark is where I'd expect the saving to show under modulation-rate changes.